Callback code in several places reports errors to the host with the callback's name in front, and each place carries its own copy of the same nested rethrow-and-wrap logic. We want one shared way to report "source: message" from a catch handler, so the copies stay consistent.

At least two files each define a local ReportFrom(procedure) that rethrows the error being handled. If it derives from std::exception, it throws a Talvex::ValueError carrying kSource plus the procedure name, ": " and e.what(), catches that, and calls ReportError. Anything else goes to ReportError as is. The bodies are identical apart from their kSource constant, so a fix to one can easily miss the other. ReportError already lives in the shared error-reporting file, which makes that the natural place for a variant that takes the source string, declared in the header next to ReportError. I will take the source as a full std::string rather than a kSource/procedure pair, so each caller keeps its own prefix and just concatenates. Including host/types/Errors.hpp brings in ValueError.

The function only works inside a catch handler, because it starts with a bare throw. The header comment must say so, since calling it elsewhere would terminate the program. A non-std exception still reaches ReportError unwrapped, with no source prefix, the same as before. A test should check that a std::exception comes out as "source: what()" and that a non-standard exception is still reported.